Pressing OK in the settings centre should save everything it holds in one go. Today the access password and the category list go to the profile file in separate saves, so a failure partway can leave a new password with old categories, or the reverse. The centre also needs a new option that decides whether a paste puts back the clipboard's earlier content. It should be off unless the user turns it on, and it must not disturb other copies of the program that share the file and do not know the option.

At present SettingsFile offers WriteAccessPasswordDigest and WriteCategories. WriteCategories runs file_.Update with a lambda that erases section Sort and writes each category that has a non-blank character as a key with value "0". A repeated category collapses into one key because writing a key that already exists replaces its value. Since each call is its own Update, the OK handler makes several saves, and nothing ties them together. I want one Write(SettingsChange) that does all the work inside a single Update, so the change lands completely or not at all.

The category logic moves into a free function, ReplaceCategories, which the old WriteCategories and the new Write both call. Copying the body would let the two drift apart. In SettingsChange, the password digest and restoreClipboard are optionals, with nullopt meaning "leave as it is", while categories always replace the section. The restore flag lives at System/RestoreClipboard and reads as on only when it equals "1", so a missing key means off. Inside Write I compare the wanted value with what the document already holds and write only when they differ. That way a user who never turns it on never gets the key, and the file keeps only what every copy of the program understands. The catch is that turning it on and later off leaves an explicit "0" behind, and that is fine.

The header needs the SettingsChange struct, the <optional> include, and declarations for ReadRestoreClipboard and Write. The dialog's OK path probably still needs switching to Write. Tests should check that the key stays absent when the flag is left off, that "1" and "0" round-trip, that nullopt fields leave existing values untouched, and that blank or case-duplicate categories still collapse as before.